The windows test and the panel code identify dialog controls by bare numbers like 1021 and 1032. A reader cannot tell which control a message targets. If the resource layout ever renumbers, these literals silently point at the wrong control. Controls should be referred to by their resource names.

Today the combined-dialog test in WindowsTest feeds a Command message to id 1021 and a DeltaPos message to id 1032. Nothing says which controls those are. The panel sources carry matching literals, for example kAltitude = 1021 in the status panel and 1032 paired with var::CaptNavaids in the nav display box tables. The numbers only line up with the dialog resource by convention. Every panel and test source should include the resource header and use the IDC_ names instead, so the compiler ties them together. Here that means IDC_ALTITUDE and IDC_CAPT_NAVAIDS in place of 1021 and 1032.

I keep the test's message sequence and expectations as they are. The point is only that the same controls are named, not that different ones are picked. The panels' kMaxSpinId is still the literal 2008, which equals the old value of kCaptCourseFine; that probably deserves a look later. The test should still pin down that each panel is offered the messages in order.